The export dialog refuses bad file names with its own wording ("Export: type a file name", "Export: a file name cannot hold "/"" and so on). The URDF, trajectory and joint-config savers each word the same refusals differently again. The export rule also lets through things the others should refuse: a title starting with "~", and a control character such as a newline typed into the extension field. Export names should follow the same file-name rule and messages as the other save paths, and a length refusal should say how many characters the title may have.

Today ExportFileName returns an int code: ExportNameOk, Empty, Slash, Dot or Long. ExportNameRefusal turns that code into an "Export: …" sentence. The checks are written inline: empty title, "/" in the title or the extension, a leading ".", and title plus extension over 29 characters. Nothing looks at "~" or control characters, so ".p\ns" is accepted as an extension. The length message gives no number, only "exceed 29 characters". Other callers word the same cases in other ways, e.g. "Cannot use `a/b' as a file name" and "File name must not contain /". The cause is that every saver has its own rule.

I'll have ExportFileName return the refusal text itself, or nullptr when the name is fine, and get that text from the shared FileNameProblem in base/file_name.h. This drops the code enum and ExportNameRefusal instead of mapping codes onto the new strings. The title is checked with a room of 29 minus the extension's length, so a 24-character title with ".svg!!" is reported as "too long (at most 23 characters)". Then title and extension are joined in a local buffer and checked again against 29, which catches "/" and control characters that come only from the extension. Only after both checks pass is the result copied into name, so name stays "" on any refusal and nothing past the array is written. I still need to check what FileNameProblem does when the room is negative (an extension of 30 or more characters), because the local buffer relies on the title check having bounded the title.

The dialog callback now shows the returned string. Tests elsewhere must expect the shared messages, including "File name is too long (at most 25 characters)" for the 26-character export. The unit test should pin each message, the guard byte after a 200-character title, name "" after the control-character refusal, and the exact 29-character success case.